The Frobenius norm of a matrix whose nonzero entries are all very small (for example around 1e-200) comes out as exactly zero, because their squares underflow completely. It should return the true tiny norm, while NaN entries still give NaN and zero matrices give zero.

Right now the ntFrobenius case in TMatrix::Norm sums the squares and returns std::sqrt(sum) unless the sum is infinite or lies strictly between 0 and DBL_MIN / DBL_EPSILON. A sum of exactly zero therefore takes the fast path. That is wrong when every square has underflowed to zero even though the entries are nonzero. I will treat a zero sum like a subnormal one and send it to the rescaling path, which divides by the largest magnitude. Only a finite sum at or above DBL_MIN / DBL_EPSILON will take the fast path.

Widening the fallback changes how NaN is handled. The new test uses std::isfinite, so a NaN sum would no longer take the fast path. In the scaling loop, std::max(big, NaN) probably keeps big and quietly drops the NaN. So I check std::isnan(sum) first and return kNaN. A genuinely all-zero matrix now goes through the scaling path too. I still need to confirm that the code after the loop returns 0 when big is 0 and never divides by it. Tests should cover these cases: a matrix of entries around 1e-200 gives a nonzero norm close to the analytic value; the zero matrix gives 0; a NaN entry gives NaN; and huge entries still avoid overflow.